Some lines here do not match the project's formatting style. One boolean condition in MissingHardwarePackages runs past the column limit, and the braced initializer of `flow` in RunHardwareFlow puts two elements on one line while every other element gets its own. The code should read cleanly and pass a formatter check, with no change in behaviour.

MissingHardwarePackages builds the `needed` flag in one statement: VHDL needs every tool, and any other language skips "ghdl". That line is just past what I take the column limit to be, about 100. In RunHardwareFlow, the `Flow` initializer starts with `request, {},` on one line and then puts the name lookup and the two trailing `{}` on lines of their own. The layout is inconsistent, and a formatter would probably rewrite it. Other files are being brought to the same style, so this one should match.

The fix is layout only. I break the `needed` assignment after the `=` and put each `Flow` member on its own line, aligned. I don't restructure the condition or rename anything, because the logic has to stay exactly as it is: the strcmp against "ghdl", the Verilog/VHDL choice between FindModuleName and FindEntityName, and the order of the members. Existing tests should pass untouched. A formatter dry run over the file should then report nothing to change.